File panels that don't name a starting folder, such as the ebook save panel and the Wrapped panel, open wherever the app happened to be started. Only the PDF export panel opens in the documents folder. Every panel should open in the user's documents folder, or at home when there is none.

Right now Desktop::choose hands panel.directory straight to the QFileDialog or FileOrFolderDialog. When that string is empty, Qt falls back to the process's working directory, which is arbitrary. The PDF export has its own startFolder that picks the documents location when it exists as a directory and home otherwise, but only that caller benefits. I could copy that into each caller, but the gap is really about what an empty directory means. So I'll move the logic into Desktop as a static documentsFolder() and have choose substitute it when panel.directory is empty. PdfExport then calls Desktop::documentsFolder() and drops its own helper and includes. I'll also document the empty meaning on Panel::directory.

Edge cases: a writable documents location that doesn't exist yet, or an empty location, has to fall back to QDir::homePath(). The old PdfExport test moves over to Desktop and checks both branches: documents removed gives home, then recreated gives the documents path. It also opens a Save panel with no directory and checks that the visible dialog's directory is the documents folder, then rejects it and waits for the task to finish.